The measuring view's header names the sound, but it cannot say anything else about it, such as that the download was cut short. Exported figures also take their shading density from the output device, which a file drawing like SVG or PDF cannot report. The header should carry a short note after the name when there is one, and an exported figure should keep a chosen resolution.

CMeasureScene now carries the name, the play time and the reason there is no picture, among other things, but no note. The header line is built from strName, the duration and the rate, so a truncated download looks like a whole one. PaintSpectrogram computes the shading height from dc.device()->devicePixelRatioF(). For an SVG or PDF device that ratio is probably just 1, so a figure's spectrogram comes out coarse. I am adding strNote to the scene and passing it into HeaderLine. I am also adding dDeviceRatio, where 0 means "ask the device".

I am putting the lookup in one static, DeviceRatio(dc, scene), instead of repeating the fallback in each paint path. The waveform's columns will probably need the same lookup. The null-device case still falls back to 1.0. Tests should check that a positive dDeviceRatio overrides the device and that 0 defers to it. They should also check that the header text includes the note when one is set and is unchanged when the note is empty.